The command table does not wire up the spam-registration commands. Registering a selected mail as spam, checking registration status, and adding to the check list do nothing from the menu. They should dispatch like the other commands, so users can report spam to the list service.

FillCommandTable maps each Command value to a lambda. Today it covers Statistics, Rejudge and the white-list commands, but RegisterSpam, SituationCheck and CheckListAdd have no entries, so choosing them does nothing. The file also still includes the old block_list header. The list-service code looks like it is moving behind plugin/app/list_service.hpp, which the other files also switch to, so I switch that include too. I add the header that declares CmdSpam, CmdSCheck and RequestRegistrationCheck.

I add three entries in the same form as the rest: each lambda returns the handler's result. I put no logic in the table, so it stays a flat dispatch. I still need to confirm the handlers' return type matches what CommandHandlers expects. A test should fill the table and check that each of the three commands is present and calls its matching handler.